Several lines in the log drawer delegate, and in other UI and test sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the log drawer delegate there are two lines past the column limit. One is in the size hint, where the height of each detail line adds the font height plus double `emphasisPadding` when the line's map marks it as emphasized. The other is in paint, where `drawText` draws the detail text left-aligned and vertically centered. I am only re-wrapping them the way the formatter does. The first breaks before the `+` with a continuation indent, and the second moves all of its arguments onto the next line. The arithmetic, the role lookups and the alignment flags stay exactly as they are.

The same kind of re-wrap is needed in the other delegates, views, tests and the peripheral code. One include in the routine pane also needs reordering so the formatter's sort is satisfied. Hand-tuning a wrap would just be undone the next time the formatter runs, so I am adopting its output as is. No test needs to change beyond re-wrapping. The existing suite should pass unchanged, and the formatter in check mode should report nothing.